Seeking in a tracker module that is partway through being built toward a place can hand over a module that does not yet render the target exactly. Tracker output after a seek must still match a straight-through render sample for sample.

Today the shelf records a build's position from the module's pos(), and TakeFromBuilder accepts a module whenever pos() is not past the requested frame. Other parts of the change suggest a module can stand at a position without rendering exactly from it. RenderSettings now carries whether the type is MOD, and a skip now renders its last quarter second aloud, so exactness probably begins at exactFrom() rather than pos(). Comparing pos() alone can therefore let a takeover accept a frame the module cannot reproduce. I want one helper that takes the later of pos() and exactFrom(). BuildPlace, RenderToPlace and TakeFromBuilder should all use it, so the recorded pos and the takeover check agree. I do not want to patch only the takeover comparison.

The cost is the extra audible rendering. In SeekTakesOverAModuleOnItsWayToAPlace, the bound on chunks has to allow for that quarter second, which is rate/4 frames rendered in chunks of its own. So the bound grows by that amount plus one more partial chunk. The test should still assert that the frames read after the seek match the reference exactly from the target onward, with FirstMismatch returning -1.